The input-decision test for a guilty pick checks the game state through seven separate assertions, one field at a time. The same habit runs through the other game tests. This makes the tests long and repetitive, and the expected post-decision state is hard to read at a glance. The test should state that expected state compactly in one place and still check the same values.

Today GuiltyPick_StartsTheBeatingOnTheBeatingScene picks slot 2 with kRight. It then asserts InPunishment and TargetGuilty true, StressAtStart 80, PointsAtStart 1000, PhaseStartMs 5000, NoStressRelief false and HitCount 0, each on its own line. I want one comparison instead. I'll bind a const reference g to State(), std::tie those seven fields, and compare against a std::tuple of the expected literals. That needs the tuple header included. gtest can compare and print tuples, so a failure still shows every field's actual and expected value. It only loses the per-field line number.

I could add a helper that returns a tuple of these fields. The records tests elsewhere do that with Records(). But this field set appears in just this one test, so an inline tie is enough. The mixed literal types, bool and int, have to compare against the tied member types. That probably holds if those members are int and bool. The pixel checks on picMain and picMirror stay as they are.